When the track list renumbers MP3 files, the new name is "<number> <title>.mp3". If the title already begins with an old track number, such as "01 - Intro", "1. Intro" or "07_Intro", that number stays in the title. The files end up named like "00001 01 - Intro.mp3". Users need a way to have the numbering drop that leading old number. The preview and the actual rename must drop exactly the same characters. Titles where the number is part of the name, like "2001 A Space Odyssey", "99 Luftballons" or "3.14 Pi", must stay untouched. Renaming must not corrupt titles that are not valid UTF-8.

Today `renamerequests::newNameBytes` takes the title from `titleBytes(oldNameBytes)` and writes the new number, a space, that title and ".mp3". `numberRows` and the numbered `requestsOf` both call it. A leading old number inside the title therefore goes straight into the new name. The preview column builds its text with `trackrules::previewName(newName, title())`, so it repeats the old number too. Nothing anywhere recognises an old number.

The hard part is defining an "old number" narrowly enough that real titles survive. I take one to three ASCII digits followed by "-", "." or "_", with optional spaces around the separator. I also accept a number that starts with 0 followed by spaces, such as "01 Intro" or "007  Intro". In both cases the next character must be neither a digit nor a blank. That excludes "2001 A Space Odyssey", "1000 - Intro", "0001 Intro", "3.14 Pi", "1.2 Intro" and "99 Luftballons". A title that would become empty, like "12", "1 - " or "1.", stays whole. Only spaces count as separators, so "01\tIntro" is kept. The blank test after the separator has to be broader than ASCII, because "1 - " followed by an ideographic space must also be kept. Digits from other scripts never count, since the number must be ASCII.

I put the rule in trackrules as `oldNumberLength`, working on a QString, with `withoutOldNumber` built on top of it. Both the byte path and the display path then share one rule. The byte path must not round-trip the title through QString, because invalid UTF-8 like "\xE9t\xE9" would be mangled. Instead I measure the length on the decoded string and remove that many bytes from the raw title. Every character the rule matches is ASCII, so the character count equals the byte count. I note that assumption in a comment.

The choice travels as an `OldNumber` enum with `Keep` and `Drop`. I add it as a parameter to `newNameBytes`, `numberRows` and the numbered `requestsOf`, defaulting to `Keep` so existing callers behave as before. The preview has a separate problem: `previewName` pairs `newName` with the row's title. `TrackRow` needs to remember whether the old number was dropped, so I add a `dropsOldNumber` flag that `numberRows` sets. I also add `newTitle()`, which applies `withoutOldNumber` when the flag is set. The Preview sub-item uses `newTitle()`, while the Title column keeps showing the full title. Wiring a user-visible switch into the list view is a separate step, and the call sites there still need a look.

The test is data-driven. It takes a title and the expected result after dropping, covering the accepted forms, only the first number being dropped, non-ASCII and invalid UTF-8 titles, and every kept case above. For each row it checks `withoutOldNumber`. It checks `newNameBytes` with both `Drop` and `Keep` on a name that already carries a five-digit prefix. It checks `requestsOf` with a start and increment. It checks that after `numberRows` the Title sub-item is unchanged and the Preview sub-item shows the dropped form. Finally, it renumbers with `Keep` and checks that the preview switches back.

This ties preview and rename to one rule and one length, so the user sees exactly the name the run will produce.